A script with deeply nested blocks can exhaust the stack of the thread that runs registration. Each nesting level costs a frame, and today the depth limit of 512 assumes the registry is the only bound. The cost of each frame is not considered, nor is a caller running on an ordinary thread with a 1 MB stack. The depth limit should be low enough that any accepted script fits on such a stack, and each level should cost as little stack as possible. Real scripts never nest anywhere near that deep.

ApplyBlock recurses once per nested block. Its helpers hold large locals. WriteValue, for example, keeps an OLECHAR array of kTokenBufferUnits for the value type letter. The compiler is free to inline WriteValue, PassOverValue, DeleteKeyTree and HoldsNamedValues into the recursive path. When it does, their buffers become part of every recursive frame, even when that level never writes a value or deletes a key. A frame that large, multiplied by kMaxBlockDepth of 512, can plausibly pass 1 MB. The old comment justifies 512 only by registry key depth and says nothing about stack.

I take two measures. First, I mark those helpers noinline with a small NOT_INLINED macro over __attribute__((noinline)). Their buffers then live only while the helper runs and return to the stack before the recursion goes deeper. Second, I lower kMaxBlockDepth to 128 and rewrite its comment to give the real reason: every level holds a frame on the caller's stack, which may be only 1 MB.

Converting the recursion to an explicit stack would also work, but ApplyBlock keeps per-level state, including the slot that holds one open key, and that rewrite is far more invasive. Lowering the limit alone would leave frames needlessly heavy. The attribute is GCC/Clang syntax, so compilers without it still need a look. A test should check that a script at exactly the maximum depth applies and unregisters on a thread with a 1 MB stack, and that one level more is refused cleanly. An unrelated test fix passes a mutable buffer to VarUI4FromStr, because not every SDK declares that parameter const.